The CLI's report command parses its own arguments, so its usage errors read differently from those of the other commands. Options given in the wrong shape are reported differently from command to command. The command's messages to the user are also hard-coded English and cannot be translated. Option checking should be done once for every command, with clear and consistent messages such as "--printer needs KEY|SERIAL". The report command's failure messages should go through the app's localization, like the rest of the CLI's user-facing text.

Today runReport walks invocation.arguments itself. It accepts only --printer and -o, each followed by a value. For anything else, or for a trailing option with no value, it prints a single "report takes [--printer KEY|SERIAL] [-o FILE]" line plus the usage text and returns kExitUsage. The history command and the dispatcher have their own hand-written parsers, and each words its errors its own way. The tests now expect uniform messages that must come from one shared parser. Examples are "info takes no option \"--bogus\" (it takes --printer)" and "--printer needs KEY|SERIAL".

The parsed options now come to the command through invocation.given, so runReport only needs to read the --printer and -o values from it, as optionals. I won't keep a local fallback parser. Keeping one would let the report's rules drift from the shared ones and would make the same mistake produce two different messages. One thing still needs a look: whatever builds the invocation must declare that report takes --printer and -o with values. If it doesn't, these options would be rejected before runReport runs.

The two failure messages, "did not settle in time" and "cannot be written", go through platform::localized. So I include the Bundle header. For the second message, .arg is applied after localization, so translators keep the %1 and %2 placeholders. The output path still defaults to diagnosticReportFileName() and is resolved to an absolute path. Tests should check that report --printer with no value fails with the shared message, that an unknown option is named, and that -o and --printer still reach writeDiagnosticReport.